The JSON parser carries its own hand-written check for how long a well-formed UTF-8 sequence is. The shared UTF-8 text helpers already validate such sequences through ICU. The JSON code should get this answer from the shared helpers, so that there is one UTF-8 definition and the two cannot drift apart.

The UTF-8 helper file already has `is_utf8` and `utf8_lossy`, built on ICU's U8 macros over `units_of(bytes)`. The JSON parser keeps a private `utf8_sequence_length`. It decodes the lead byte by hand, checks the continuation bytes, and then refuses overlong forms, surrogates and anything above 0x10FFFF. That duplicates rules ICU already applies. I'll add `utf8_sequence_length(bytes, index)` next to the other helpers, with the same contract the parser relies on: the byte count of the well-formed sequence at `index`, or 0 when there isn't one. It runs `U8_NEXT` from `index` to the end of the view and reads a negative code point as malformed. Otherwise it returns how far `next` moved.

One difference needs a check. ICU may stop early on a bad sequence, but I only report 0 in that case, which matches the old behaviour. For ASCII, `U8_NEXT` steps one byte, so the fast path stays. The function also needs a declaration in the utf8 header, and the parser's copy goes, with its include added.

Tests should pin down:
- 1, 2, 3 and 4 as the lengths for valid sequences;
- 0 for a stray continuation byte, overlong encodings, encoded surrogates, code points above U+10FFFF, and sequences cut off at the end of the view;
- a non-zero `index` partway through a string.